The help text for the command-line options writes its limits and defaults as literal numbers: block size, sample rate, MIDI controller range, bench rounds, validation strictness, stress instances and seconds, sweep steps and curve count, and the demo's output file. The real defaults and limits sit separately as literals in the option structs and elsewhere. Nothing keeps the two in step, so changing a default leaves `--help` quietly wrong. The help should always report the values the tool actually uses, and it should read the same as it does now.

Today each option row in kOptions carries a fixed description string, such as "block size in frames, 1..65536 (default 512)", "1 (quick) .. 10 (long), default 5" or "how long the session plays, 0.1..86400 (default 10)". The parsers beside those strings use named limits like kMaxBlockSize, kMaxRounds, kMaxStressInstances and kMinStressSeconds. The defaults, though, are bare literals in the option structs: blockSize = 512, sampleRate = 44100, controller = 1, sweepEnd = 127, rounds = 9, instances = 64, seconds = 10, strictness = 5, outputPath = "quavix-demo.wav". This file also keeps its own kMaxController = 127. The same facts are written in two or three places, and the help text is the copy nobody checks.

The fix is to give every default and limit one named home and build the help text from those names. Defaults go next to the struct that owns them. RenderOptions gets kDefaultController and DemoOptions gets kDefaultOutputPath. BenchSettings gets kDefaultRounds and StressOptions gets kDefaultInstances and kDefaultSeconds. The controller ceiling goes to MidiEventList as kHighestController, which is where MIDI value ranges belong. Block size and sample rate defaults belong to PluginHost, and the structs that hold a block size or rate start from those. Strictness moves from Validator into its own small header, so this file, requireJob and ValidationSettings can all use kMinStrictness, kMaxStrictness and kDefaultStrictness without going through the validator. The cap on curves belongs to ResponsePlot as kMaxCurves. The help can then be assembled with std::string concatenation.

I could simply fix the literals in the help and add a comment. The code itself hints at a cheaper trick too: keep the strings and reuse the parser's constants only for ranges. Neither catches a default drifting, and defaults are the values most likely to change. Building the text from the constants makes a mismatch impossible, not just unlikely.

To turn numbers into text I want a small overloaded number helper. The int version can use std::to_string. The double version cannot, because std::to_string prints 0.100000 and 10.000000. snprintf with %g gives "0.1", "86400" and "10", which keeps the text as it reads now. The output path is a const char*, so it has to be wrapped in std::string before it is concatenated. kOptions is a static vector built at load time, so every constant it reads should be constexpr or an in-class static const with an initializer. A value set at run time in another translation unit could be read before it is initialised. PluginHost's and ResponsePlot's constants still need a look on this point. The description field of OptionRow also has to accept a std::string built at run time.

Some literals stay behind after this pass and still need a look. RenderSettings still starts controller at 1. The stress check in requireJob still compares against 1, 1024, 0.1 and 86400 rather than the named limits. Both are outside what the help reports, but they are the same kind of drift.

A test should compare the full help output with today's text, character for character. The option text should also follow the constants: with a default changed in a test build, the help should change with it. The stress seconds bounds and default deserve a close look, since those are the values that go through %g. I would also check that --cc and --sweep still reject 128 and accept 127 now that the bound comes from MidiEventList, and that strictness still rejects values just outside its named range.